Tests for the picture view have no way to turn the mouse wheel over it. This leaves zooming or scrolling by wheel, with or without modifier keys, untested. A shared test helper should send wheel turns of a given number of notches at a point in the view's place.

The test helper file already offers things like CoordinateImage and a ModalAnswerer, but nothing that simulates the wheel. QTest has no wheel function, so I build a QWheelEvent by hand and deliver it with QApplication::sendEvent. The header declares Wheel taking the view, a point of its place, a notch count, and modifiers that default to none. One notch is 120 units of angle delta on the vertical axis, and pixel delta stays empty. Negative notch counts turn the wheel the other way. Phase is NoScrollPhase and inverted is false, so the event reads like a plain mouse wheel.

The point is given in the picture's place, so I shift it by two pixels to land inside the frame. This probably matches the view's 2-pixel frame, but that still needs a check against the view itself. The global position comes from mapToGlobal so that handlers reading it agree with the local one. I also need the QWheelEvent include.

Tests should use this helper to pin down the wheel behaviour. With a modifier such as Ctrl the view probably zooms around the cursor, and without one it scrolls. The view's handler still needs a look to confirm this.